In the tree view, ticking a node's checkbox while its label is being edited is swallowed, so no node-check notification is sent. Also, after a label edit is cancelled with Esc, a later text change made by the program is wrongly reported as a label edit. Ticks and label edits should be reported separately and correctly.

Today the itemChanged handler treats any change to the item in editing_ as part of the label edit. If the text is unchanged, which is the case for a tick, it clears editing_ and returns early. The check therefore never reaches the normal handling further down, and it also ends the edit state. Nothing clears editing_ when the editor closes, so after Esc the item stays marked. The next setText on that node then emits AfterLabelEdit as if the user had renamed it.

I'll narrow the label-edit branch so it only runs when editing_ matches the item and the text really differs from textBeforeEdit_. Every other change falls through to the usual path, which probably emits NodeCheck. Instead of relying on that early return, I'll override closeEditor: it calls the base method and then resets editing_. That covers both a commit and Esc, including a commit with the text unchanged. On commit, the data should probably be written, and itemChanged fired, before closeEditor runs, so the rename is still reported; that needs a check. The header needs the override declaration. A test should tick the node during an edit and expect one check and no edit, then change the text and expect exactly one edit. It should also cancel a real editor with Esc and confirm that a program rename stays silent while a later tick is still reported.